Text of 200 or more bytes is cut to 199 bytes before it is drawn. When that cut falls inside a multi-byte UTF-8 character, the leftover lead byte is drawn as a stray Latin-1 letter after the real text. Long labels should lose only whole characters, never show a stray glyph.

Today detext2 takes the shown text and, when it is 200 bytes or longer, keeps its first 199 bytes. It does this blindly. as_utf8 then reads any byte that is not part of valid UTF-8 as the Latin-1 character of its value. So a 200-byte text ending in an e acute (0xC3 0xA9) keeps only the 0xC3, and that byte is drawn as a letter of its own after the H.

I could patch the cut inside detext2 by stepping back over continuation bytes. But what counts as a whole character has to match how as_utf8 reads the bytes. Invalid sequences, for instance, are one character per byte. So I want a helper next to as_utf8, whole_characters(bytes, limit), that returns the longest start of at most limit bytes ending between two characters. detext2 then calls it with 199.

The test case is 197 spaces, an H and an e acute, right-aligned with align 3. The string has to be 200 bytes so the cut actually happens, and the right end of the drawn text must sit at the point. The cases table needs std::string for this built text. I also still need to check that texts under the limit and plain ASCII keep the same length.